The printing tests define their own helpers for running a shell command and counting the pages of a PDF. Other print tests probably need the same helpers. They should come from one shared test-support place, so the copies don't drift apart and new tests can reuse them.

Today the printing test header declares `Run` and `PageCount` in the `printingtest` namespace. The matching source file implements them. `Run` uses popen/fread to capture a command's output. `PageCount` calls `pdfinfo` and parses the number after "Pages:", returning -1 when that field is missing. This logic is not specific to inspection printing. The print module's own tests probably want the same helpers, so keeping a private copy here invites duplication. I'll move both into a shared header under print/tests, in a `printtest` namespace. There the page counter becomes `PdfPageCount`, since outside this fixture a bare `PageCount` is too vague.

In this header I'll include the shared support header. I'll bring `printtest::Run` and `printtest::PdfPageCount` in with using-declarations, so `PageText` and `PageWords` keep calling `Run` unqualified. In the source file I'll delete the two definitions and the now-unused `<array>` and `<cstdio>` includes. I'll keep `<cstdlib>` for now, since other code there may still use it. Call sites in the inspection tests switch to `PdfPageCount`. The existing three-page assertions should keep passing. That pins down that the shared version still parses the page count from `pdfinfo` output for these files.